The virtual frame's scripted emitter/receiver sweep always runs the finger along all four edges of the frame. There is no way to test a single edge or a subset, for example to check one faulty side or to keep a test short. Starting a sweep should let the caller pick which edges it runs over. Running all four stays the default.

Today VirtualSweep takes width, height and speed. durationSeconds adds up one fixed path: two widths and two heights, each with overshoot at both ends, divided by speed, plus four lifts. fingerAt walks an array of four edges, two along X at the top and bottom inset and two along Y at the left and right inset, and subtracts each edge's travel from t. I am adding an edges bitmask to the constructor and masking it with kAllEdges so stray high bits are ignored. Bit i refers to edges[i], so bits 0 and 1 are the X edges and bits 2 and 3 are the Y edges. Duration becomes a loop over the set bits: each selected edge adds its length plus 2*kOvershootMm over speed, plus one kLiftSeconds. fingerAt skips unselected edges in the same order, so the two stay consistent.

A mask of zero gives zero duration and, probably, no finger at all. That seems acceptable, but it needs a look in sweepRunning. VirtualFrame::startSweep gains the parameter, defaulting to all edges, and the override that forwards to it gains it without a default. The interface's startSweep signature also changes, and its other implementers need updating. Tests should check that the duration of a single edge matches one length over speed plus one lift, and that fingerAt with only a Y edge selected begins on that edge at t=0.